The test helper that stands in for message boxes records only each box's kind and text. Because of that, tests cannot check which button a confirmation box defaults to. Overwrite and delete questions should default to No, so that pressing Enter alone does not destroy a file, and the tests need to pin that down. Tests also need a way to look at the window while a box is on screen, before it is answered, for example to see what a list shows behind an error.

Right now WindowOperator installs a message-dialog hook that takes the text and the type. It pushes a Box of those two fields and answers confirmations from the answers queue. Box compares only type and text. So a test expecting Question("…") passes whatever default the dialog would use. The dialog side is changing to pass the default button through the hook, and the tests have to record it.

I add an int defaultButton to Box, defaulting to mrNone, and make equality defaulted so every field counts. Question now means default Yes. A new QuestionDefaultNo covers the overwrite and delete prompts, which is clearer at the call site than passing a button constant each time. Errors and notices keep mrNone, so the existing Error and Notice helpers still match. PrintTo adds " [No]" when the default is mrNo, so a failing comparison shows the one thing that differs. The hook lambda takes the third argument and stores it.

For looking at the window mid-dialog, I add a std::function onBox. The hook calls it with the just-recorded box before returning an answer. A test can then capture, say, that the controller list is empty while the listing error is up. It stays empty by default, so other tests are unaffected. The end-to-end and window tests that expect overwrite and delete questions have to switch to QuestionDefaultNo. The copy-to-PC question stays a plain Question.